The network game's messages are English text glued together in code: the join window's complaints, the local room search, the status lines, the "waiting for" note, and the reasons a game ends or a join fails. They cannot be translated, and they do not match the rest of the game, which is designed in Japanese. Every one of these messages should read in Japanese by default and be open to translation, English included. The tests should hold the Japanese wording, so a player who has no translation installed sees exactly what the tests check.

The network code builds its player-facing messages by joining English pieces. One example is "Out of step with " + SeatName(...) + " at tick " + a number. The end-of-game text is "The network game ends here: " plus a reason, with the join-again hint added after it. The waiting note is "waiting for " plus a list of seats. Pieces like these can't go to a translator, and English word order is fixed into the code. In Japanese the tick and the seat come in a different order.

I am turning each message into one whole sentence with Japanese as the source text, passed through TNetworkLink::tr and filled with numbered arguments. The numbers let a sentence take its values in any order. The desync sentence uses %2 for the tick and %1 for the seat, so "25 ティックで Player 1 と食い違いました" reads naturally. I could instead keep English as the source and ship Japanese as a translation. That cuts against the project: the result window already treats Japanese as the designed text and English as the adaptation, so network play should follow it. SeatName becomes tr("Player %1"). Its source stays in English, which is why "Player 1" still appears inside the Japanese sentences.

The tests in this file compare exact text, so each one has to move to the Japanese wording. In the join window test, the labels are filtered by a fragment of each complaint. QLatin1String cannot hold Japanese, so those fragments become QStringLiteral("ポート") and QStringLiteral("四桁の数です"). The port complaint is still checked by a substring, "は 1 から 65535 までの数ではありません", because the rejected port comes first. The room code complaint is checked whole. The room listing line uses full-width parentheses: "kitchen-pc（" + where + "）: 空席 3（2, 3, 4）". I have to copy those characters exactly, because an ASCII parenthesis will not match.

Several checks match only the start of a line, using rfind(..., 0) or starts_with. Those still work only if the Japanese sentence begins with the same fixed phrase. "自分のキーはこの画面ですぐ効きます" leads its status line, and "ホストとの往復: " leads the round-trip line. The desync message begins with the tick, so its prefix check has to include "25 ティックで Player 1 と食い違いました". Where a check looks inside a longer message, it now looks for Japanese phrases. That covers "ホストが抜けました", the three-second silence sentence with its full-width parentheses, and "自分の席を取り戻せます: suzuboshi --join ... --code 0077". The command itself stays ASCII, since the player types it. The catch-up failure is compared whole, against "ホストが、八時間を超える対戦に追いつくようこのマシンに求めました".

These comparisons rest on two assumptions. The tests must run with no translator installed, so the tr source text is what comes out. And the source files must be UTF-8, so the Japanese literals in std::string match what QString::toStdString produces. Both probably already hold, because other tests in the project compare Japanese text the same way. The transport and replay tests change alongside this one for the same reason, for example "ホストに断られました: " and "記録のフォルダがありません".

What the tests should pin down is the exact sentence a Japanese player sees. That includes the arguments landing in their numbered places and the full-width punctuation. It also includes the fixed lead phrase on any line that other code or tests find by its prefix.